The refill code fails to build: the line in ChargeRefill that caps the amount to charge at the largest allowed charge does not compile, because the board's credit value and the cap have different integer types. Several lines across the files are also not laid out the way the project's formatter wants. Both should be fixed so the build and format checks pass.

In ChargeRefill, when charging_ is zero, I take the smaller of unit.Board().Credit and kMostCharge. kMostCharge is a constexpr uint32_t, and Credit is probably a different integer type. std::min deduces one type from both arguments, so the call has no match and the build stops. I could cast Credit at the call or change the constant's type. Instead I give std::min an explicit uint32_t template argument, the same way LargestChange already uses std::min<uint64_t>. That keeps kMostCharge unchanged for its other uses and makes the comparison type obvious. One edge case needs checking: if Credit is wider than 32 bits or signed, it gets converted to uint32_t before the comparison. So I need to confirm Credit's actual type and range. A test should pin down that a credit above 32767 charges exactly 32767 and that a smaller credit charges the credit itself.

The rest is layout only, with no change in behaviour. The long return in RefillState gets split. The unit.Run call for TAVO_AcceptEx is rewrapped. The same formatter pass touches the related files, for LargestChange and the payout note in Plan, so the format check runs clean.